The check that a language name is a plain folder name is private to the language-file loader. Other code that takes a language name, such as the language menu or settings handling, cannot apply the same rule. I want that one rule shared so every caller agrees on which names are acceptable.

Right now isFolderName sits in the file's anonymous namespace. It accepts a name only if it is non-empty, is not "." or "..", and contains no '/', '\\' or NUL character. Only loadLanguageFile uses it, and loadLanguageFile returns LanguageLoad::NoFile after resetting the table to the built-in strings. Code elsewhere that picks or offers a language probably needs the same test before it builds a path with languageFilePath, and copying the rule would let the copies drift apart.

I will move the function out of the anonymous namespace and give it a fuller name, isLanguageFolderName, because once exported a bare "folder name" says too little. Its body stays exactly the same, including the embedded-NUL case built from a three-character string. The header, probably i18n/LanguageFile.h, needs the declaration. Tests should pin down the empty name, ".", "..", names containing either slash or a NUL, and a plain name like "English" being accepted.